The keystroke benchmark keeps its own copy of the quiet main window that skips usage statistics, update checks, the startup About box and help navigation. It also repeats the start-up steps by hand. That copy can drift from what the workbench tests use. The benchmark should build and show its window the same way those tests do.

Right now the benchmark file defines a local QuietMain that derives from Tmain and turns off SendUsageStatistic, StartUpdateCheck, ShowStartupAbout and NavigateHelpPage. It then makes one, sets the global main to it, and calls FormCreate and CreateToolWindows. It resizes to 1100 by 760, shows it and processes events. The workbench test fixtures run that same sequence, and they already share a QuietMain from the QuietMainWindow header. I am folding that sequence into shared helpers there, MakeMainWindow (with a flag for tool windows) and ShowMainWindow, so the fixtures and this benchmark both call them. Keeping a private subclass here would mean the benchmark could quietly start showing dialogs or sending statistics if Tmain gains another side effect.

The benchmark needs tool windows, because it types into the code editor, so it passes true. I still need to confirm that the helper points the global main at the new window before FormCreate, as the old code did, and that it keeps the same size and event flush. If it did not, timings would not be comparable. No test pins the benchmark, so I will check that it still builds, runs and triggers ActionNowySchemat.